kel36-sim already rejects many bad arguments and scenario files with a single stderr line and exit code 2, but some bad scenario inputs are not yet covered. These are a register value far beyond a byte (such as 18446744073709551615), a JSON document nested thousands of levels deep, a FIFO given as the scenario path, and a directory given as the scenario path. Each should get the same treatment as other bad input: one clear line naming the file and the problem, exit 2, and nothing on stdout. The tool must not hang, crash or wrap the value silently.

The test RejectsBadInputWithOneLineAndExitTwo builds a table of BadInput cases, each with arguments and the exact expected stderr line. For every case it runs the tool and checks that stderr holds exactly one newline and stdout is empty. Nothing in the table yet covers these four scenario inputs. How the loader reacts to them today needs a look. Probably an oversized number is accepted or narrowed, deep nesting recurses without a limit, and a FIFO blocks in open or read waiting for a writer.

I'll add the four inputs to the same table so they get the same three checks. The expected texts are fixed here: "$.registers.3: register value must be an integer 0..255", "nested deeper than 100 levels", "cannot read: a FIFO, not a regular file", and "cannot read: a directory, not a regular file", each prefixed with "kel36-sim: " and the path. The loader probably has to change to produce these texts; that part still needs checking. It has to test the file type before reading, not after blocking. It also has to cap the nesting depth rather than rely on the stack.

The 5000 opening brackets sit well above the limit of 100, so the depth cap is really what stops the input. The huge register uses the largest 64-bit unsigned value to catch wrap-around, not just a plain range miss. For the directory I use "/", which always exists. The FIFO needs mkfifo, so I include sys/stat.h. A stale FIFO from an earlier run would make mkfifo fail, so I unlink first and ASSERT that mkfifo returns 0.

The temporary names carry the process id so parallel runs don't collide. At the end I unlink the three new paths. The existing bad_scenario file is left as it already was.